The calculator windows, including the L-pad window, each declare their own copies of the same fonts and colours: bold prompts, yellow input fields with an "inserire i dati" tip, blue result values and red warning text. Each also wires up its own exit button and draws junction dots by hand. The copies have already drifted apart; result text is 9.75 points in one window and 8.25 in another. The windows should share one house style for these looks, the exit button and the dots, so that they look and behave alike and later style changes happen in one place.

Today the L-pad window's anonymous namespace declares three looks. `bold` is 8.25-point bold sans-serif. `field` is 9.75-point bold on light yellow with the tip "inserire i dati". `value` is 9.75-point bold in blue. The red warning under the title carries its own inline look. The T-bridged and T/Pi windows hold near-identical copies, and the T/Pi window's `value` is 8.25 points rather than 9.75. These copies are repeated from window to window and nothing keeps them in step, which lets such drift creep in.

I'll add a shared house-style header with named looks: `Looks::prompt` for the labels beside fields and the side names, `Looks::button` for CALCOLA and E S C I, `Looks::result` for R1, R2 and R1a, `Looks::hint` for the red warning, and `Looks::field` for inputs. The tip is specific to these windows, so the local `field` becomes `withTip(Looks::field, "inserire i dati")` rather than baking the Italian text into the shared field look. I'm keeping the heading in navy and `lblperdita` at 12 points inline. Each appears once and has no sibling to share with, and lifting it into the house style would only add names nobody reuses.

The exit button changes next. At present `cmdesci` is created with `makeButton`, kept in a local, and wired through `onClick` to `cmdesci_Click`. Every window does the same thing there, so a `makeExitButton` helper that builds and wires the button in one step removes that repetition. With it, the local and the `onClick` call for `cmdesci` go away. `cmdesci_Click` in this file and its declaration in the window's header then probably become dead and need a look. If anything else calls them they stay; otherwise they should be dropped along with the wiring.

The junction dots currently set a black pen and black fill, draw two circles of radius 35 at the shunt's top and bottom, then reset the fill with an empty `QColor`. A `dot` method on the drawing replaces that sequence. I have to make sure `dot` uses the same radius and restores the fill afterwards, because the balanced branch right after it draws lines and a red resistor. A fill left black would paint the resistor body. The drawing itself should not change.

The risky part is looks that used to differ. Here `value` was 9.75 points, but in the T/Pi window it was 8.25. Whatever size `Looks::result` ends up with, one of those windows shifts. The result boxes were sized on purpose for values of up to fifteen characters, so I need to check that they still fit at the shared size. The shared prompt and button looks should match the old 8.25-point bold. If the button look differs from the old `bold`, the CALCOLA and E S C I captions will change size. The hint has to stay red at 8.25-point bold to match what Label3 had.

Tests should pin down that `txtRH` and `txtRL` still carry the "inserire i dati" tooltip and the yellow background. They should also check that the prompt, result and hint labels render with the expected font, weight and colour, and that the exit button still closes the window in both the balanced and unbalanced variants. A rendering check of the schematic should confirm the two filled dots at the shunt and that the resistors after them are not filled.